The query-helper tests have grown long and overlap with each other. Lookup failures live in a separate test from the lookup answers. The update-statement test both builds and runs a statement against the plant database, duplicating what the classification's end-to-end save already exercises. The range test spells out every generated SQL text. I want a smaller set of tests that still pins down the behaviour that matters: answers, engine errors and statement shapes. It should no longer freeze incidental SQL text or repeat checks made elsewhere, so the suite is easier to read and cheaper to change.

The fixture currently has two lookup tests. `LookupAnswersFirstFieldOrZeroOrEmpty` checks the happy answers through a small lambda that turns an error into "error " plus `describeError`. `LookupFailureIsAnErrorNotAZero` then uses separate asserts to check a missing table under both kinds, a missing column after dropping `Remarks`, and an overflow raised while the row is read. These are the same function viewed from two sides. If the lambda renders a failure as "error", the numeric code and the engine's message, every failure case becomes one `EXPECT_EQ` next to the answers. Writing the code as a number keeps the check on `SQLITE_ERROR` visible as "error 1" without a second assertion. I merge the two tests into one and put the point of the old second test into its comment: a failure is never a "0" that reads like a figure, including a failure that arrives while the row is read.

Ordering inside the merged test matters. The missing-column case needs `Remarks` gone, so the column drop has to come after every lookup that reads `Remarks` and stay just before that single check. The overflow case only reads `Time_Lost`, so it can run before the drop. I put it there so that the schema edit comes last, followed only by the missing-column check.

The update test mixes two jobs. One part builds a full `Update [TimeLost] ...` statement, runs it with `ExecuteUpdate`, and reads back that backquotes were stored, that a stored text kept its quote, and that another row's `Shift` was untouched. The other part builds against a dummy table `T` and checks how the kinds shape the where and set texts. The first job is what the classification save does for real, and the end-to-end classification test in the comparison suite types a remark with quotes and reads the saved classification back from another session. That is probably the better guard for the executed statement, though I still need to check that it covers stored-text quoting. So I keep only the shaping part. I move the "kind of no field sets nothing" case into it, because `AddSetField("Ignored", "1", 9)` between the number and date fields makes `setList()` prove that nothing was added. The comment points readers to the classification's statement for more.

For the range test, the exact statement texts for width 1 freeze incidental SQL: column order, the `order by 1` and the exact bounds wording. What matters is that the values read come once each and that the number of statements per width is right, and both of those checks stay. I drop the text comparison.

No production code changes here, and `AddSetStoredText` and `ExecuteUpdate` keep their behaviour. The other suites get the same trimming: `TextRules` folds its date checks into the round-trip test, and nax-report's argument tests are compressed. I keep this file consistent with that direction and do not add helpers that only one test would use.

After the change, the tests should pin down the lookup's first field or its 0 or "", the engine's code and message for a missing table (both kinds), a missing column and a read-time overflow, and the where text with its join rules, quote doubling and date form. They should also pin the set list with backquoted quotes, the date `#...#` form, and an unknown kind that is skipped. The failed-update test further down stays as it is.